Test helpers start child programs by building one shell command string. Any argument with spaces, quotes or non-UTF-8 bytes then needs hand-quoting, and stderr or environment changes ride on shell syntax. Children should start with each argument passed through exactly as given.

Right now the Startup tests call run_child with kChild plus " twice", " taken" or " once". The other suites use the same concatenation. The orinmodel helper wraps every argument in single quotes and adds a "2>" redirect and environment assignments. The HostilePeer test puts quotes around book paths made of non-UTF-8 bytes. So the shell handles word splitting, which is fragile. A path with a quote character breaks it silently. Writing more quote helpers would only spread the problem.

So I'm changing run_child to take an argument vector, plus an optional redirect for stderr and environment additions, and every caller in the same pass. In this file the three calls become {kChild, "twice"}, {kChild, "taken"} and {kChild, "once"}. The checks on banner count, the 11 output lines and the exit status stay as they are. The tests should confirm these children behave exactly as before. The HostilePeer test covers arguments a shell string handled badly.